Painting the moving parts apart from the rest of the tree costs too much. Every element painted under a split compares string identities against each mover and its ancestry, and that comparison often costs more than drawing the element. Painting split frames should cost about what plain painting does.

Today PaintSplit holds the movers as a vector of identity strings. For each element, leavesOut does a string find to decide whether the element is a mover. It then calls isWithin against every mover to decide whether the element holds one. Layout::paintsApart walks ancestorsOf for each identity every time it is asked. Host passes frameMovers_ to paintPart from paintMoversAlone, takeBackdrop and renewStale, so each band repeats the same string work. The fix is to resolve the identities once per frame, against the current root. That gives a set of mover elements and a set of holder elements, and painting then compares addresses only. I prefer this to speeding up isWithin, because the tree does not change while a frame paints. paintsApart becomes a static check over the holders.

The edge case is a mover whose identity is no longer in the tree. find skips it, so it adds neither a mover nor a holder. The resolved pointers also go stale if the tree is rebuilt, so they must be built inside paintMoversAlone each time it runs and never kept in the backdrop. The backdrop keeps comparing identities.

A test should split a tree with one mover, and another with a missing mover. Both parts together should still give the full tree's pixels. paintsApart should be false when a holder draws something of its own.